While a user types into an address field, nothing shows whether the text is a valid address until they try to save. The field should be visibly tinted whenever its text is not a valid value of its kind, and the tint should clear once it is. An empty field is not tinted. A WINS field may also hold "none".

Today an address field in the edit form shows no sign that it holds something that is not an address. The only check probably runs when the user saves. The form logic now marks each field through its OnChange handler, using ValidAddressText and SetInvalid. That is tested at the form level. What the form tests cannot show is whether the mark actually reaches the screen in the Qt front end. In this UI test file I want a test that goes through the real widget: click ButtonModify, select all in InputIP, and type "10.0.0." key by key.

To judge the tint, I grab the QLineEdit and read a pixel near its right edge at mid-height. I count it as tinted when red exceeds green by more than 30. A partial address must read tinted. After the final "5" it must not. The field must also be untinted before any typing. I read pixels rather than a property or stylesheet because the claim is about what the user sees. The Win32 test does the same with GetPixel, and the Qt test mirrors it.